Exporting a chart to CSV should write the curves the window shows. Today it goes hunting inside the widget for a chart view and fails with "на странице нет кривых" if it finds none. The window that owns the chart knows best which curves are on show, so it should decide what goes into the file.

Right now SaveChartFile handles every picture format itself. For CSV it casts the widget to QChartView, or looks for one among its children, and hands that view's QChart to SaveChartCurves. SaveChartCurves then collects the visible, non-empty series through CurvesOnShow and writes them. That ties the CSV path to the widget's layout: a page without a chart view fails, and a page with several views gets whichever findChild returns first. I am moving the choice to the caller instead. CurvesOnShow returns a ChartTable that holds the x title and the curves. SaveChartFile takes that table and passes it straight to SaveChartCurves, so the file no longer needs QChartView, and gets ChartCurves.h through its header. The shell passes the result window's curvesOnShow(), and for the signal window it builds the table from its chart view.

In this test fixture, both the saved() helper and the CSV test now build the table with CurvesOnShow(*view.chart()) and pass it along with the comma separator. Building the table uses the same series filtering and the same "name, unit" titles as before, so the expected CSV contents and the Python check should not need to change. The tests should keep pinning down that every curve on show appears under its name and unit.